An editable List box has no limit on how much text can be typed into it, unlike a Text box with a maximum length. Both the model and the on-screen combo should hold the text to the configured maximum. Separately, a checkable list item can appear with no check box at all, which needs fixing.

Right now, the editable-combo branch of ControlWidget::Push only syncs the index and the edit text, so the combo's line edit accepts any length. I'm extending maxLength to cover editable Lists. On the widget side, I set the line edit's max length from s.maxLength. The special case is text that is already longer than the limit: a QLineEdit would truncate it. So I only apply the limit when the current text fits, and otherwise use 32767, Qt's default. The model's Set does the matching check. It refuses text longer than maxLength unless that text is no longer than the current value, so a box that already holds too much can still be shortened. A test should cover both refusing growth past the limit and allowing shrinking.

For the checkable list, when new items get ItemIsUserCheckable, I also give them Qt::Unchecked. Without a check state, Qt draws no box. The states loop that follows probably sets the real state afterwards, but items beyond s.value.states would otherwise stay boxless.